Several C++ sources in the extension no longer match the formatting the project's formatter now produces. Signatures and calls are wrapped earlier than needed, and some short functions sit on one line. The code should be reformatted to match, so a format check reports nothing and later diffs stay free of whitespace churn.

Right now `match_arguments` wraps its parameters across three lines in both the definition and the header declaration. The `PyErr_Format` call in `convert_text` breaks before `parameter`, although that argument fits on the first line. In the error-helper file, `raise_core_error`, `raise_value_error`, `raise_type_error` and `type_name` are written as one-line bodies, and `utf8_text` breaks inside the `PyUnicode_DecodeUTF8` argument list. The cause is probably a settings change that allows a wider line and no longer lets short function bodies stay on one line. The output also prefers to break after an opening parenthesis rather than split its arguments.

I will run the formatter over the affected files and not hand-edit them, so the result is exactly what the check expects. Nothing changes in behaviour: same signatures, same error texts, same calls. The declaration and the definition of `match_arguments` must keep identical parameter lists. To confirm, the formatter in check mode should report no differences, and the build and existing tests should pass as before. Other sources probably need the same pass.